The CLI evaluate test writes its modified content file straight into the system temp directory under a fixed, PID-based name. It never removes that file, so stale .tsv files build up in the shared temp directory after every run. The file should instead live in a scratch location owned by the test and be cleaned up when the test ends, so runs leave nothing behind.

Right now contentWithOpposite() loads the built-in content and sets rubric 12's oppositeNumber to 40. It then writes dumpContent() to temp_directory_path() under the name "tessalyn-evaluate-<pid>.tsv" and returns the path. Nothing deletes that file, so it is left in the shared temp directory. The name depends only on the process id, so another process or a reused PID could pick up the same path. I'll have the helper take a folder path and write a fixed name, "gegenpol.tsv", inside it. The test then owns the folder through a TempFolder held as a local, which probably removes the folder and its contents when it is destroyed. A per-test scratch folder is cleaner than adding a manual remove call: removal still happens if an assertion fails part way through the test.

The TempFolder has to stay alive for the whole of ModesDecideWhereCounterPolaritiesGo, because the summary lambda keeps passing the content path to the CLI. Declaring the folder first in the test body gives it that lifetime. I also need to include the support header and add a using declaration for TempFolder. Separately, a rowWithNumber helper is being moved into the shared UI test support header. That touches other files, not this one. The test's assertions stay as they are; the point is only that nothing is left on disk.